The code is wrapped at a narrow line width. Signatures, constructor calls and string concatenations break across several lines even when they would fit comfortably on one wider line. The layout also varies: some short helpers sit on one line, while others such as the local StartsWith helper span three. We want the whole project reformatted once under the agreed wider style, so that the layout is consistent and a plain formatter run leaves a clean tree. Reviews can then focus on real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this file the layout follows the old, narrower limit. The StartsWith helper in the anonymous namespace takes three lines for a single return. The ChannelSheet constructor signature wraps after parentContext. In ApplyStyleAttribute, the title_ assignment that appends the usable title from the store is split in two. Both make_unique returns in CreateSheetFor wrap early. None of this is wrong, but it no longer matches the style the project is moving to. Reformatting by hand, one file at a time, would keep the tree mixed.

I plan to run the formatter over the project with the updated settings rather than hand-edit individual spots. In this file that joins StartsWith onto one line, which suggests short function bodies may now stay on a single line. It also rewraps the constructor signature, the title concatenation and both CreateSheetFor returns at the wider limit. Argument order, the Sheet base initializer, category_(ChannelSheetCategory(key)), and the ChannelSheetCategory(key) >= 0 test all stay as they are. Only whitespace and line breaks move. The same run probably touches the sheet header, the view that calls CreateSheetFor, the print and clone sources and the row-naming helpers. The new layout there includes one statement per line for the (void) casts, split if/else bodies, and single-line case labels. Those files go in together so the tree stays uniformly formatted.

The main risk is an accidental token change hidden in the whitespace noise. I need to check that the build is unchanged and, where practical, that the formatting-only files compile to the same result. A formatter check step is the useful thing to pin down: a second run on the reformatted tree must produce no changes, and any later hand edit that breaks the style should fail that check. The existing tests should pass untouched, since no logic moves.